The task-manager tests repeat the same boilerplate everywhere. Nearly every test builds a task manager and starts it in two separate steps. The schedule tests also spell out the full worker-queue dispatch of the scheduling call each time they want one scheduling pass. The delegate's three recording accessors each copy the same lock-and-return body. The fixture's default "no server" URL is a bare literal in a default argument. The test file also closes and reopens its anonymous namespace for no reason. I want the tests shorter and more uniform, with the same coverage and behaviour, so new cases are easy to write and read.

Right now most tests in the schedule suite open with two lines, `makeTaskManager()` and then `start(taskManager)`. The exchange suite does the same in `SetUp` and in the silent-server test, there with a custom URL. When a test needs one scheduling pass, it writes out `taskManager->dispatchSyncOnWorkerQueue([&] { taskManager->scheduleFetchingExperimentsOnWorkerQueue(); })` inline. That happens in `scheduleWith`, twice in the arming test, and once at the end of the reset/clear test. The meaning, "make a started manager" or "run the scheduler once on the worker queue", is buried under mechanics.

I'll add a fixture method on `TaskManagerFixture` that makes and starts a manager in one call. It takes the same optional URL as `makeTaskManager`, so both the schedule tests and the exchange tests can use it. To keep the default in one place, I'll move the literal into a named constant on the fixture. `makeTaskManager` and the new helper both default to that constant. I'm keeping `makeTaskManager` and `start` as they are, because some tests need an unstarted manager. `QueueWrappersLogExceptionsAndGoOn` still calls `makeTaskManager()` directly. Folding start into `makeTaskManager` would break that test and any test that inspects state before starting.

For the scheduling pass, I'll add a small static helper in the `TaskManagerSchedule` class next to `scheduleWith`. It takes the shared pointer by const reference and does the synchronous dispatch. `scheduleWith` calls it after cancelling the alarm, so its behaviour is unchanged: it still cancels, schedules once, and returns the alarm's timestamp. The lambda captures by reference, which is fine because `dispatchSyncOnWorkerQueue` blocks until the work runs. I'm keeping this helper local to the schedule test class rather than putting it in the shared fixture, because only these tests use it.

In the delegate, `fetched()`, `started()` and `upserted()` each take the mutex and return a copy of their vector. I'll replace the three bodies with one private template `read` that locks and returns the field by value. The accessors then return `auto` from it, which deduces the same types as before: the pair vector for `fetched`, and `APMESnapshots` vectors for the other two. The mutex is already `mutable`, so a const member template can still lock it. Returning by value keeps the copy-under-lock semantics, so callers never see a vector that changes under them.

Separately, the schedule test file has a `}  // namespace` followed right away by `namespace {`. I'll delete that pair so all the tests sit in one anonymous namespace. Linkage and test registration stay the same.

No production behaviour changes. What the tests already assert should still hold, and that is the check. The exact alarm timestamps, including the +10, +14,300 and +43,200 offsets, should still match. The monitor should still record 820017. `StartActivatesAndHandsEverySnapshotOver` should still see three start handovers, and the reset/clear test should end with no alarm and no file. If any of these move, one of the helpers has changed the order of cancel, start and drain. The exchange suite still cancels the alarm and sets the network timeout after starting, so its timing-sensitive silent-server test keeps the same setup order.